In the custom report dialog's edit area, the income, expense and subsection-category lists change height when the dialog is resized. This makes the layout unstable and eats space meant for other controls. These lists should keep a constant, slightly taller height while still widening as the dialog does.

Right now BuildControls gives m_incomes and m_expenses a minimum size of 170 by 120 and gives m_categories a minimum height of 80. These are only lower bounds, so when the dialog grows the layout hands the extra vertical space to the list widgets. The lists stretch, and the buttons and combo box near them drift apart. What I want is for the width to stay flexible and the height to stay put. So I keep a minimum width of 170 on the two category lists and give them a fixed height of 130. I give m_categories a fixed height of 90. Both values are a bit above the old minimums, so a few more rows are visible.

A cap from setMaximumHeight would still let the lists shrink or stretch between bounds. A fixed height makes the row count predictable. If the lists hold more entries than fit, they scroll, which is fine. The space the lists no longer take probably has to go somewhere else, so the layout that holds m_editPart still needs a look for a stretch item or an expanding widget. A test should check that after a resize the list heights stay at 130 and 90 and the widths are at least 170.